Today a download sends the console's configuration straight to the unit, and whatever the unit held before is overwritten without the user seeing it. When "Compare Before Download" is on, the user should first see the unit's current configuration and what the download would change. They should then be able to go ahead or cancel, so that nothing on the unit is lost by surprise.

Right now the host interface has runImageTransfer, which moves the image to the unit (type 2) or from it (type 3), and UnitSession calls it inside a PortInUse scope. If it returns false, the session goes offline. Nothing runs between the save and the send of a download. The hook I need belongs in the host, because only the host knows about the menu option, dialogs and backups. I'll add a virtual with a default that just says "send", so other hosts need no changes. It can't return a plain bool, because there are three outcomes: send, user cancel, and line lost. A cancel must not take the session offline, and a failed fetch must, just as a failed transfer does now. An enum with Send, Cancel and LineFailed keeps those apart.

UnitSession asks the hook only for ImageToUnit. On Cancel it returns early, and on LineFailed it skips the transfer so completed stays false. The main-window host fetches into a separate ConfigurationImage so the console's image stays untouched. It writes a backup and shows a comparison dialog. Tests should check that Cancel leaves the session online, that LineFailed goes offline, and that uploads never trigger the check.